This timing program measures a RAM check on the simulated programmer. Today it can only run the check by choosing the "check RAM" item in a mock programmer menu. That couples a wire-timing measurement to menu wiring it doesn't care about. It should run the check directly on the programmer session, the way the flashing and chip-programming timings are moving to.

Right now the program builds a ProgrammerMenuRig over SimRigWith<SleepingPump>. It starts the application with rig.link.runapp(). It then times rig.choose(rig.menu.MainMenuProgCheckRam) on the wire. That sends the check through the menu handler, although all the measurement wants is the exchange on the port. The other timing programs are switching to a SessionRig and calling session operations such as flash, load, selectVariant and program. The menu-shaped rig probably goes away, with menu tests using a separate view rig layered on SessionRig. So I swap the include for support/session_rig.h, construct SessionRig with the same arguments, and time rig.session.checkRam().

What I need to keep is the rest of the program. It still uses rig.link, rig.port and rig.log, and probably rig.pump for the slept time. SessionRig has to expose those the same way the old rig did. The RAM check should put the same frames on the wire as the menu path, so the printed log lines and figures stay comparable. A RAM-check test should confirm this, pinning down the number of ramwrite frames and the random sequence continuing across two checks.